The test setup that rewrites the sample configuration so that only one local client at 127.0.0.1 is allowed is copied by hand into several test files. These include the ClamAV scanner test's config_text and the interface test's interface_config. Each copy sets the listen port and address, clears the access rules and lists all fourteen rule fields. Keeping the copies in step is error-prone. One shared setup is wanted.

Right now config_text loads the sample config and sets network/listen to the given port on 127.0.0.1. It sets allow_first to true, removes every allow and deny rule, and appends one allow rule. That rule matches 127.0.0.1, has authentication off, access set to "proxy" and bypass set to the scanner's bypass. interface_config repeats the same steps almost exactly. It differs in the rights it grants, an empty bypass, the interface login fields (kInterfaceUser, kInterfacePassword) and the comment "test rule" instead of "test client". Apart from the comment, the fields that differ are rights, bypass and the interface user and password, so those become parameters of one helper in the qvtest support code. Bypass and the interface fields default to empty, since config_text does not set a login.

The helper writes "test client" as the rule comment for both callers. That changes the interface test's comment. It is probably harmless, but I should check that no test compares that comment. Each caller keeps its own setup outside the access rule, such as config_text's clamav section. A test should check that both generated configs still produce a daemon that accepts the local client with the intended rights and bypass.